When a write on another thread handles libusb events and completes the pending read, the transport's event thread does not notice. It waits out its whole event-handling time limit before processing that read. Reads completed this way should be handled at once. The fake USB library also needs a way for tests to reproduce this timing reliably.

Today TlibusbComm::HandleEvents calls libusb_handle_events_timeout_completed with a null completion flag. A callback that runs on a writer's thread during its synchronous transfer sets completed_, but the event loop does not see it. The loop either handles nothing and sleeps until EventWaitMs runs out, or it waits on the lock holder. I will turn completed_ into a plain aligned int, accessed through std::atomic_ref, and pass it as the completion flag. Because completed_ is also what HandleCompletion consumes, the handling returns as soon as a read is recorded, whichever thread recorded it.

The fake's HandleEvents has to honour this too. It should return immediately when the flag is already set before it takes the event lock, and it should read the flag atomically, since callbacks write it without the fake's lock. To make the race deterministic, this header gains two controls. A submit handler runs on the submitting thread after a successful submission, outside the lock, so a test can hold the event thread right after it resubmits. The second control is an event-wait override that stretches every handling to a fixed length; a missed completion then shows as a long wait. libusb_submit_transfer needs a unique_lock so it can release the lock before calling the handler. The test should hold the resubmission, complete the second read through the writer's event handling, release the hold, and expect both bytes to be queued promptly despite the 60 s wait.